Namespace names across the codebase are inconsistent: the UI layer sits in `uir`, while shared helpers sit under the product name `korvane`. The namespaces should be renamed to short names that describe each layer, so that code reads consistently and its placement is clear. Behaviour must not change.

This file holds the Qt screenshot renderer. It currently opens and closes `uir::qt`, and in `render_png` it writes the PNG bytes through `korvane::write_file_atomically`. The project-wide rename moves the UI code to `ui`. The atomic-file helper comes from `base/atomic_file.h`, and that helper now lives in `base`. So this file needs two edits. The namespace opening and its closing comment become `ui::qt`. The call becomes `base::write_file_atomically`, with the same arguments and the same handling of its returned error string. I won't add a using-alias or keep the old names alive. The other files move to the new names outright, such as the log pane's `write_file` and the panel reader's `base::text`. A leftover alias would only hide spots that were missed.

Nothing about rendering changes. `pm.save`, the "cannot make the PNG picture" message, and `install` registering `render_png` all stay as they are. Whatever declares `set_screenshot_renderer` and the anonymous-namespace state probably needs to be in `ui::qt` too, and I still need to check that. The check here is that the whole project builds with no remaining `uir` or `korvane` namespace references. The existing screenshot tests should then pass unchanged.